The ramp keeper can only load one gamma ramp onto every output at once. We want each output to be able to show its own computed ramp, keyed by the output's id, so outputs need not all share one gamma. An output that appears later should get the ramp meant for it, not a single shared one.

Today RampKeeper::Apply takes one GammaRamp and stores it in inForce_ as a std::optional<GammaRamp>. Apply resamples and composes that single ramp onto every output in outputs_, or only resamples it onto each of d.outputs() when the display differs from display_. OutputsChanged reuses *inForce_ for any output that shows up later. Restore clears it with reset(). Nothing can vary per output. I'm replacing the stored ramp with a std::function from the output id to a GammaRamp. That function is called per output in Apply, and called again in OutputsChanged for outputs that are not yet listed. I keep the old Apply(const GammaRamp&) as a thin wrapper that returns the same ramp for any id, so existing callers keep working. An alternative would be a map of per-output ramps, but a function answers for outputs that do not exist yet, and a map cannot.

The empty std::function still tests false, so the checks in OutputsChanged keep their meaning. Restore sets it to nullptr. The finished_ guard still comes before anything is stored. The header needs <functional> and <string>. Tests should pin down three things: each output gets its own ramp, an output that arrives later asks the function with its own id, and nothing is asked after Restore.